The message-screen benchmark swaps in the fake network session and reachability every time it builds a screen. The session it uses records every request, so repeated iterations probably accumulate recordings, and the swapping adds per-screen work to what is being timed. The fakes, together with the main-queue dispatch factory, should be set up once for the whole run and stay in place until it ends. The session should silently drop the screen's list requests and never answer them, and the network should report itself as connected.

Right now makeMessageScreen calls kit::URLSession::install with a RecordingSession and kit::Reachability::install with a FakeReachability(true) on every call, and throws away whatever those calls return. main installs the main-queue-backed DispatchQueue factory the same way. A RecordingSession probably keeps each request it sees. Across many benchmark iterations that likely grows memory, and it puts session setup inside the code being measured. The screen only needs its list request to go nowhere, so recording is wasted work.

I plan to do all three installs once in main, before benchmark::Initialize, and keep each returned value in a local (backgroundOnMain, network, online) that lives until main returns. The install calls probably return a scoped handle that undoes the install when destroyed, so keeping these values is what holds the fakes in place for the run. I still need to check install's return type to confirm that. For the session, a small local subclass of kit::URLSession whose dataTask and downloadTask do nothing is enough. It never calls the completion, so the screen stays in its loading state. That matches the "as it is while its list request runs" comment, which I'll shorten because the session note moves up to the class. A trivial Reachability subclass whose isConnected returns true replaces the fake. With that, the RecordingSession include can become URLSession.h.

Any other code that built screens counting on per-call installs still needs a look. The benchmark should show screens being built and measured with no requests piling up and no request ever answered.